When the window on top of the control panel closes and the panel becomes active, the focus goes to the panel's first key, which is the power key. The next Enter or Space then presses power by accident. The panel should keep the focus itself, as it does when it is clicked.

Today focusInside gives an activated child window the focus on the control that last had it. If there is none, it walks the focus chain from the content widget and picks the first control that takes Tab focus. That fits most windows. The control panel, though, takes the focus itself when clicked, and its first key in the Tab chain is power, so reactivating it by closing the window over it arms power for the next keypress. I'll check: if the remembered control does not qualify and the content widget accepts click focus, focus the content itself and stop there, before walking the chain. A remembered control still wins. Keying this on the ClickFocus policy rather than special-casing the panel keeps the rule general for any window that takes focus on click.

The test closes the real-time graph, opens a fresh TfrmGraph, then closes it, so the panel becomes the active subwindow. It asserts the focus widget is PanelWindow itself and reports the object name otherwise.